In the console, Tab does nothing useful after terrain.import, terrain.export or screenshot, so file paths such as elevation tiles inside a folder must be typed in full. Tab should complete file names after these file commands, including inside folders like dem/. Commands that take no file, like terrain.info, should be left alone.

TabComplete apparently completes command and cvar names but has no notion that some commands take a file path as their first argument. That makes typing long tile names like N22W160.hgt tedious. I want a process-wide marker, DropConsole::MarkFileCommand, that registration code calls next to RegisterCVar for terrain.import, terrain.export and screenshot. The header comment says condump is also marked. I prefer this to guessing from the help text or hard-coding names inside the completer, because each command declares it where it is defined. A static set fits, since command names are process-wide anyway.

Completion has to split the typed argument at the last slash, list that folder, and match the remainder. A folder match should end in "/" so the user can keep going. The test makes a dem folder holding N22W160.hgt and S01.tif, then checks four cases. "terrain.import dem/N" completes the file. "terrain.export de" completes to "dem/". "screenshot dem/S" completes S01.tif. "terrain.info dem/S", an unmarked command, stays unchanged. After the test, lineLeft is cleared.